The movie player has three problems. First, it draws each decoded picture straight into the render device's framebuffer, so the player cannot be exercised or reused without a live device. Second, stopping a movie reopens the file by name to get back to the first frame. If the file has gone away meanwhile, the next play carries on from where it stopped, and the state reads paused instead of stopped. Third, opening a "movie" that is really an HLS playlist can lead to other files, named inside it, being opened from outside the game folder. Media opening should accept only AVI, MPEG, MP3 or WAV files.

Today `FfmpegShow::Show` writes into the device itself. It checks `pd3dDevice` and `TestCooperativeLevel()`, copies `frame_` into `MutableFramebuffer()` with clipping against `RenderDevice::kWidth` and `kHeight`, and calls `Present`. Because of that, the media tests have to set `ghWnd`, call `CreateRenderDevice`, and then read pixels back out of the framebuffer at (400, 300) and (10, 10) to learn what the player did. Those checks are indirect: they test the device's copy as much as the player's placement. Device loss also happens inside the player rather than wherever the rest of the frame loop deals with it.

I'll give the player a destination to hand pictures to. A small `MovieScreen` interface with `ShowMovieFrame(const uint32_t* argb, const MoviePlacement&)` is passed to `CreateDXShow(Host*, MovieScreen*)`, and `Show` just forwards `frame_.data()` and `place_`. The copy into the framebuffer, the clipping and the reset handling move to a device-backed screen on the shell side. The shell test reaches it as `DeviceMovieScreen()` and checks, after `NotifyLost`/`NotifyRestored`, that the movie picture reaches the device again. I prefer this to keeping a `pd3dDevice` null check in the player, which would still tie it to the global device. Two edge cases follow. A null screen has to be allowed, since music-only use such as the MP3 test passes `nullptr`. And `Show` should send nothing when `frame_` doesn't hold exactly `width * height` pixels, because the screen will read that many.

In this file, a `RecordingScreen` keeps the last picture, its placement and a count. Optionally it posts a `WM_APP` message to the host, so a test loop blocked in `GetMessage` can wake on each picture. The end-of-movie test then asserts things directly: at least 45 pictures shown, placement at (368, 276), light grey in the middle at the end, and no notice before two seconds. The `gfx/Device.h` include goes away here.

Stopping is the second problem. `StopMovieClip` calls `Resolve(movie_name_)` and `MediaFile::Open` again, and if `Resolve` fails it silently keeps the old `movie_`, which sits at its current position, so the next play resumes mid-clip. It then overwrites the state with `MEDIA_PAUSED`. I'll rewind the already-open `MediaFile` instead and leave the state at `MEDIA_STOPPED`. If the rewind fails, I'll print a message to stderr naming the clip. `Rewind` on `MediaFile` probably needs adding or checking in the media layer; that still needs a look. The new test deletes the clip a second in and invalidates the root's file cache. It then stops and plays again, and expects the middle grey to drop back near black, showing the movie starts from its beginning.

Third, `MediaFile::Open` should decide the container from the file's contents before the demuxer can follow references. A text playlist named `Prelude.AVI` must be refused with an error mentioning "not an AVI, MPEG, MP3 or WAV file". The test builds a playlist naming one absolute path and one `../../` path outside the game folder, each pointing at a copy of the clip. It watches both folders with inotify `IN_OPEN` and requires that no file open is reported. Directory events are skipped, because the watch flags them with `IN_ISDIR`. A real AVI in the same place must still open, so the check doesn't reject the engine's own formats.

Elsewhere, every `CreateDXShow` caller needs the new argument, and the game side must pass the device screen. The include in the player moves to `platform/RenderDevice.h`.